The two print windows, the system printout window and the fill-in-coupons window, only update their coupon count and their from/to coupon range when they are activated. If a system is built, loaded or changed while either window stays open, the window keeps showing the old count and the old range, and can print a range belonging to a system that no longer exists. Open print windows should follow the current system. When the coupon count changes, the range should reset to cover all coupons. When the count stays the same, for example after only the reserves change, the range the user chose should be kept.

Today TSkriva::FormActivate sets the "Totalt N kup." label, the spin-box ranges and the button texts, and then resets the range to 1..top. TFyllikup::FormActivate does the same for the "N kuponger" group-box title and its Skrivfromkup/Skrivtomkup range. Nothing else refreshes these windows. Other windows can already learn about a change through SystemModel::systemChanged, and TUtdelningen gets connected to it to clear its distribution. So I connect both print windows to that signal as well.

I won't simply call FormActivate from the signal. FormActivate always resets the range and also sets printer orientation, which is the wrong side effect for a background update. Instead I split the display part into its own routine. In TSkriva that is ShowCouponCount plus a FollowSystem slot. In TFyllikup, FollowSystem holds the shared update, and FormActivate calls it and then resets the range. FollowSystem compares the current maximum of the "to" spin box with max(1, CouponCount) before setting the new ranges. Only when the counts differ does it reset the range to 1..top, because a range chosen among another system's coupons means nothing. With the same count the range stays, which covers the case where only the reserves changed. TSkriva ignores the signal when G.SystemExists is not 1, which matches the existing guard in its FormActivate. TFyllikup's FormActivate has no such guard, so its FollowSystem doesn't have one either.

The test builds a 60-coupon system and opens both windows. It sets the range to 20–40, builds a 30-coupon system and announces the change without reactivating either window. It then checks the label and title text, the maximums, and that the values reset to 1..30. After that it sets "from" to 5, announces again, and checks that 5 survives. Finally it hides the modeless window.